The Python ctypes example of calling the library from a host language lives under the tests tree, where users are unlikely to find it. It only shows a simple call and a caught division by zero. It should be a discoverable example that also shows word handling, and the existing test should keep verifying it.

Today the HostLanguageExample test runs python3 on a script under tests/ffi, passing ZEQ_TEST_LIBRARY and ZEQ_TEST_MODULE as arguments. It expects exactly "ok 25" followed by "caught division by zero". The test skips when sanitizers are on or when python3 with ctypes is missing, and both guards stay. The script is hidden among test fixtures and covers only two behaviours, so it works poorly as documentation for people embedding the library.

I am moving the script to an examples directory as host.py and extending it with a third step that prints a word count. The test should point at the new path and pin the full stdout, now ending in "words 3", while still checking status 0. I am keeping exact output matching rather than a substring check, so any drift in the example fails loudly. The old fixture has to go. Any build or install rules or docs that reference it probably need a look too.